Reading a column by name is slow. Every call looks the name up in a hash table, even though rows are read field by field in the same order, so the lookup runs millions of times on big tables. Make the common in-order access cheap. Each name must still give its own column, whatever the order, repeats or skips, and an unknown column must still fail as it does now.

Today `Indice` calls `try_emplace` on `indices_`, an unordered_map keyed by the `const char*` pointer, for every field of every row. When the name is new it asks the cursor through `columnIndex` and erases the entry again if that throws. This works, but it hashes on every access. Callers ask for the same columns in the same order row after row. So I record the columns in the order they are first asked for, each with its cursor index, and keep a cursor `proximo_` pointing just past the last one asked. If the name matches `ordem_[proximo_]` I return it and advance. If it matches the one just before, which is a repeat, I return it without moving. Only otherwise do I fall back to a map, `posicoes_`, from name to position in `ordem_`, and move `proximo_` to just past that position. That keeps out-of-order access correct and lets the next row resync. Both the comparisons and the map keys use pointer identity, as `indices_` did. That is probably fine because callers pass literals. A different pointer with the same text just gets its own entry.

For an unknown name I call `columnIndex` before inserting anything, so a throw leaves `ordem_` and `posicoes_` untouched and the erase is no longer needed. The header needs `<utility>` and the three new members in place of `indices_`. The test should read a table over several rows with orders that match, jump backwards, repeat and skip names, plus an unknown name that must throw. Every read must return its own column's value, and the next reads after the throw must still be right.